The ASE loader drops information that later stages need. It ignores *MATERIAL_TWOSIDED, so two-sided materials are exported single-sided. A *GROUP inside a group is folded into the outer group's lists, and its name and extent are lost. Parsed blocks also keep no source line, so warnings, such as a missing texture, cannot point at the line that caused them. Materials should report whether they are two-sided. Groups should keep their nesting alongside the flat lists. Blocks and bitmaps should record their line whether the file uses LF, CRLF or CR line endings.

Today a material in the parsed document has no two-sided flag. *MATERIAL_TWOSIDED is probably passed over like any unknown keyword. The keyword takes no value, and the parser must not consume the next token as its argument. In the keyword test I place it directly before *MATERIAL_FALLOFF In, so a mistake there shows up as a wrong Falloff, not only as a wrong flag. The defaults test gets TwoSided false. The converter then only has to map the flag to glTF's doubleSided, which a conversion rule checks on a pair of materials.

Sub-materials need thought. The existing test NestedBlocksOverrideInTextOrder says that keywords inside a sub-material also act on the material around it. I keep that behaviour rather than special-casing the new keyword. So a two-sided sub-material makes its parent two-sided too, while a sibling sub-material stays false. A dedicated test records this. The test also uses the keyword in lower case, to pin that it matches without regard to case like the others.

For groups, the outermost group's flat lists stay exactly as they are, so existing consumers are not disturbed. Alongside them, each group gets a tree of nested groups. I considered giving each nested group its own object lists. That would duplicate or move nodes and break code that walks the flat lists. Instead, a nested group records half-open spans, Begin to End, into the outer lists for each kind of node. Its spans include the nodes of the groups inside it. Every span is then a contiguous range, because the lists follow file order. The test prints the tree as text with G, H, C and L spans so each case reads at a glance.

The edge cases I want pinned are these. A group with no nested groups has an empty tree. A doubly nested group has spans that contain the inner one. Siblings carry each kind of node. An empty group has zero-width spans. Two groups can close at the same brace, or together with the outer block. A *GROUP name with no following block is passed over as before. A group inside an unknown block is still recorded. A load that fails inside a group keeps the nesting read so far, alongside the existing error message. The name "b  two" comes out as "b two", which is the string reading the loader already does for it.

For lines, I add a Line to the helper, camera, light and geometry objects. I also add one to node TMs, animations, mesh animations, groups and nested groups, plus a BitmapLine on maps. Each records the line of its own keyword. The header changes carry these fields. The converter's missing-bitmap warning should use BitmapLine, and a conversion rule checks that. The line counter must treat LF, CRLF and CR each as one line end, so the test builds the same text three ways. A CRLF must not count twice. A map with no *BITMAP keeps BitmapLine at 0.

Several blocks share line 13, the camera and the light in the inner group. That pins that blocks sharing a line each record that line. Line 8, the NODE_TM's closing brace alone on its line, checks that a block spanning lines is dated by its opening keyword.